Destroying the preview player while a slide or menu page is still rendering in the background can let the finished result reach a player that no longer exists, which can crash the app. Results for a player that is gone should be dropped quietly.

In requestFrame and ShowMenuPage, the player hands worker_->run a job lambda that builds a TPreviewPicture off-thread, probably followed by a completion handler that captures this. The frameTicket_ and menuTicket_ counters discard stale results, but only while the player is still alive. Both the tickets and nextReady_ are members, so they cannot guard against the player being destroyed before the job finishes. I want the worker to know which object owns each job, so delivery is tied to that object's lifetime, in the same way a Qt connection takes a context object. I prefer passing the owner explicitly to each completion lambda capturing its own weak handle, because the policy then sits in one place and callers cannot forget it.

The run signature in the worker has to change to take the owner first, and every other caller of worker_->run probably needs the same update. A test should destroy the player while a frame job and a menu job are in flight, and check that no completion code runs afterwards. It should also check that ticket-based staleness still drops superseded frames.